The abstract GlobalShortcuts interface in Platform also owns the choice of backend. Picking the process-wide instance (portal, X11 grabs, or an unavailable stub) and detecting Wayland happen through its static members. That platform-selection policy should live with the hotkey code instead, so the interface stays a plain contract and callers get the system shortcuts from the Hotkeys side.

Right now GlobalShortcuts declares static system() and isWaylandSession(). The .cpp implementing them pulls in PortalGlobalShortcuts and UnavailableGlobalShortcuts, so the base interface knows about every concrete backend. I'm moving that implementation under Hotkeys as a free function, systemGlobalShortcuts(), declared in Hotkeys/SystemGlobalShortcuts.h. isWaylandSession becomes a file-local helper in an anonymous namespace, because nothing else should depend on it. It is probably worth grepping for other callers of GlobalShortcuts::isWaylandSession before hiding it. The process-lifetime ownership stays as it is.

In AppState, when factories.shortcuts is null, the HotkeyManager fallback changes from GlobalShortcuts::system() to systemGlobalShortcuts(), and the new header is included. HotkeyManager's default argument and the Factories comment change the same way. Tests that inject a fake through factories.shortcuts should behave exactly as before. It would still help to check that the fallback path builds and that only one instance is ever created.